Rewrite runs are to end with a one-line summary on standard error, in both the writing and the dry-run form. Tests that compare a rewrite's whole standard error against expected warnings must keep checking those other messages, whether or not the summary line is there.

The CLI tests compare the standard error from `UruchomCli` with exact expected text. Once a rewrite closes with a summary line, which starts with "zaveron-cli: strony: " or, for a dry run, "zaveron-cli: bez zapisu: strony: ", every such expectation would also have to spell out the page counts. That ties warning tests to counting logic they do not care about. I could pass the quiet option to silence the summary, but that probably quiets other output too and would change what these tests exercise. So I want a small inline helper in the test header that drops only the last line, and only when it starts with one of those two prefixes.

To find the last line, I search for '\n' starting one byte before the end, so the trailing newline is skipped. If there is no earlier newline, the line starts at 0. If the prefix does not match, the text comes back unchanged, so runs without a summary still compare correctly. An empty string, or a lone "\n", falls through unchanged. I will test text with a summary, with the dry-run summary, and with neither, and check that text which is only the summary becomes empty.